Placing a control from the palette records an undo step that keeps a full serialized copy of the new control's entry. For as long as the control stays on the design, that copy duplicates what the control already holds, so every placed control costs the history memory it does not need. The step that placed a control should not keep this copy while the control is on the design. Undo and redo must still give back every earlier state exactly, including when other changes were made to the control after it was placed.

Right now TDesignChange::Commit keeps each action's Before and After as QJsonObjects. When a step does nothing but add one subtree, Before is the whole entry of the placed control. TDesignHistory::Apply only uses it when the step is undone. Until then the design holds the same information in the live control, and WriteComponent can produce it again. I want to drop the stored entry and keep a qHash fingerprint of it with a Folded flag. When the step is undone, I re-write the entry from the control found by action.Who and compare hashes. If the control is missing or its hash differs, I report it through Stale, the way the other stale-history errors are reported. I could rebuild the entry without checking, but a mismatch would then remove a control that is not the one that was placed.

I only fold in the narrow case: exactly one kept action, of Kind Subtree, with Added set. Other steps carry references or several parts, and rebuilding those from the design is riskier. Apply has to take a non-const action so it can unfold it in place. After a forward redo of the same single-subtree step, the action must be folded again. Otherwise the copy stays in memory after the first undo and redo. Fold is static because Commit calls it before the step has been pushed. The header also needs the new fields, and UndoSteps so tests can inspect the step.

The test should place a label, change its caption, move it and then place another control. It should then undo back to before the label was placed and redo everything, twice. It must check every state matches and that the placing action is Folded with an empty Before at the end. This covers the fingerprint matching after later edits have been undone, and that no errors are reported.